When backups are on, a source whose name is the backup name of its own destination, or of another destination in an output-folder run, gets silently overwritten by that destination's old file during conversion. The tool should refuse such calls up front, name the offending pair, and convert nothing.

Right now `run` sends a single source–destination pair straight to `ConvertOne`. `ConvertIntoFolder` only checks for colliding output names with `ReportCollidingOutputs` before it creates the folder and converts. Neither path checks whether a source is the name the backup step will write to. So with `-S .bak`, converting `./a.mdt.bak` into `a.mdt` replaces the source with the old `a.mdt` once it is converted. A symlink that leads to `out/a.mdt~` has the same problem. My plan is a `ReportSourceThatIsABackup` check that is empty when the backup suffix is empty. It resolves names with `LocateInPlace`, the same way in-place mode does, so that `./` prefixes and links are caught.

I call it in both paths before any work happens. In the folder path it goes next to the collision check, so the folder isn't created on a refused call. Tests should pin down the exact message, exit code 2, unchanged files, and no `out/link.mdt`. The link case can't run on Windows.